The headless dedicated server hosts a table that players on the local network cannot find. Their game lists only show tables that answer discovery queries. The server should answer those queries under a chosen name, defaulting to the machine's host name. Operators should be able to keep it off the lists.

Right now DedicatedServer fills in m_host with the winners-path setting and the version, then builds the Server. Nothing on it answers discovery queries, so a client looking for games on the network never sees this table. The options now carry a name (the host name unless --name is given) and a discovery flag (cleared by --no-discovery). I copy both into m_host as name and listed, probably so that anything describing the table reports the same values. In start(), after the server is up, I create a DiscoveryResponder parented to the server and built from the game, the host and the actual port. If it starts, I log the name it announces. I take the name from responder->announcement() and not from the raw option because it is cleaned the same way a player name is.

When discovery is off I create no responder at all, and I log nothing about it. The port could be 0 on the command line, so I pass m_server->port() and not the option, which should give the bound port. A failed responder start is not fatal, and the table still runs. I still need to check that Server exposes game() and port() in the form this call needs. The test should start the process with --port 0, read the bound port from its first log line, and send a query over UDP to localhost. It should cover three cases. With a messy --name, the answer carries the cleaned name and the right port. With no --name, it carries the cleaned host name. With --no-discovery, no answer arrives and there is no "answering discovery" line.